Text in the panel does not always meet readable contrast. Three cases show it. The hover/selection fill on site rows uses the raw accent, and the white text on it can be faint. An account badge writes its name in its account colour on a tint of that same colour. The PHP badge uses the panel's secondary text colour on its own fill. On some themes, especially dark ones, these fall short of the contrast text needs. The wanted outcome is that these colours deepen or lighten only as far as needed to read on what lies under them. They should keep their hue and their place in the panel's text hierarchy.

At present the row's hover test takes `PanelColors::accent()` as the fill. The account badge test expects `foreground()` to equal `teal()` exactly. The PHP badge test expects `foreground()` and its `WindowText` to equal `secondary()`. Those exact equalities are the problem. The colours are used as given, whatever the ground under them, so contrast depends on luck with the theme. The dark test palette in the helpers is also being reshaped into a realistic theme, with a derived bevel, disabled text and a half-opacity placeholder. A fixed colour that read by accident before may not read now.

I want `PanelColors` to offer adjusted colours: a `selection()` that is the accent deepened where its text needs it, and a way to push a foreground toward enough contrast. I could hard-code darker variants per theme, but they would break on the next palette. Computing against a ratio works for any palette. For that I need a public `contrastRatio`, a `textContrast` threshold, and `groundUnder(fill)` that composites a possibly translucent fill over the panel it sits on. Each badge should expose its `fill()` so tests and painting use the same ground.

The tests should pin behaviour, not exact values. The row's hover fill should be `selection()`, not the raw accent. The account badge's foreground should stay within 6 degrees of teal's HSV hue. Its value should be no higher than teal's, so it is deepened and never brightened. Its contrast against `groundUnder(fill())` should reach `textContrast`. On a dark panel, the PHP badge's foreground lightness should be at least `secondary()`'s and below `primary()`'s, so it lightens yet stays secondary. It must also reach the threshold, and its palette `WindowText` must match `foreground()` so drawn text agrees with the reported colour. A hue tolerance is needed because deepening a colour in RGB space shifts its computed hue a little. An achromatic colour has no meaningful hue, and teal is chromatic, so the check holds.

Beyond this, the badge and row widgets need to paint with the new colours. The new per-window readability test, which uses `inkContrast` and `commonColor` from the helpers, should then catch any remaining text that falls short. The symbol icon engine follows the palette so icons match the adjusted text. Its users still need a look once these colour changes are in.